In a wide but low editor, the MIDI mapping header cuts off its mapping rows at the bottom. The editor gives this panel a share of its height, but the panel sizes everything from its width alone. When the window is short, the content simply runs past the bottom edge. The header should always show its headings, rows and grip within the height it has, keeping the same proportions and centring horizontally where needed. It should look exactly as it does now whenever there is enough height. Rows that change the mapping list also need a dependable way to have the header refresh.

Right now `resized()` and `paint()` in `MidiHeaderComponent` take `w` from `getWidth()` and derive everything from it as a proportion. That covers `panelBox`, `innerBox`, the heading row starting at `0.25 * w`, and the grip picture at `0.47f * w`. Only the grip's vertical position uses the real height, at `0.95f * h`. The panel's top sits at `0.01 * w - 10.0`, and everything below grows with the width. When the editor is stretched wide, the content's vertical extent exceeds the height the editor hands this panel, and the rows are clipped.

My fix is to compute a horizontal span to lay out in, rather than always using the full width. If the content's vertical reach is `kContentShare * w - kContentRaise`, the widest span that still fits is `(getHeight() + kContentRaise) / kContentShare`. When that is at least the real width, or the height is zero or negative (for example before the first layout), I keep the whole width, so normal windows render exactly as before. Otherwise `getLayoutSpan()` returns a narrower range centred in the component. `resized()` and `paint()` then take `x0` and `w` from that span and add `x0` to horizontal positions.

I considered stretching proportions vertically on their own, or adding a scroll viewport. Both would distort the artwork or hide rows behind a scrollbar. Shrinking the width uniformly keeps the picture's aspect and matches how `MappingHeaderComponent` is being handled. That class gets its own `getLayoutSpan()`, which derives the fit from the dial panel's top and height shares. Naming the literal `10.0` as `kContentRaise` lets the span formula and `panelBox` use the same value.

The offset has to reach every absolute x position. The panel box and the channel heading need it. The remaining headings chain off `headings[channel].getRight()`, so they follow automatically. In `paint()` the grip's x gets it too, while its y stays tied to the real height. The list bounds and anything else set further down in `resized()` still need a look to confirm they derive from the offset headings or panel, not from `getWidth()`. Otherwise the rows would fail to centre along with the headings.

Separately, the list model now takes the header itself (`model (processorToUse, *this)`). This is probably because rows are now constructed with an owner reference instead of searching their parents. The macro rows drop a parent-walking `findListOwner` in the same spirit. The header therefore provides `refreshLater()`. It posts `refresh()` through `juce::MessageManager::callAsync`, guarded by a `SafePointer`. Deferring matters because a row may ask for a refresh from inside its own callback, such as removing its entry, and a synchronous refresh could rebuild the list underneath it. The safe pointer covers the header being destroyed before the message runs. `MappingHeaderComponent` gets the identical helper.

A test should size the header tall enough and check that the heading bounds match the old full-width formulas, with x starting at `0.25 * w`. It should then size it wide and low and check three things. The span is centred, so its left margin equals its right margin. The headings start at `x0 + 0.25 * w`. The content's bottom lies within `getHeight()`. A zero-height case should fall back to the full width without dividing into nonsense. `refreshLater()` should survive the header being deleted before the message loop runs.